Some natives take an entity argument that may legitimately be null, such as starting a dialog that has no second party. Today the entity readers treat null as an error, so each native must special-case it by hand. I want one shared way to accept either an entity or null, with bad tables still reporting "Entity not found on stack.". Separately, usage errors should no longer need the usage key repeated at every call site. The test natives should cover both.

Right now readEntity handles a null argument by returning nullptr, and when reporting it also raises "Entity null on stack.". A caller that wants "entity or nothing" cannot tell an allowed null from a failed lookup without checking the value's kind itself. I am adding a helper that sets its out-pointer to null and succeeds when the argument is null, and otherwise delegates to readEntity, so it fails, with readEntity's own message, only when the lookup fails. Returning a bool with an out-parameter keeps "absent" and "error" distinct, which a bare pointer return cannot. In the test file I register an optionalEntity native that prints the entity's name or "none;". I pin down three cases: a real entity such as door prints "door;", null prints "none;" with no error, and a table with an unknown id such as { _id = 8 } produces no output and reports "Entity not found on stack.".

The usage-error API is also changing. usageError drops its key argument, and a NativeEntry now carries the usage text and key together as one braced value. This probably means the key is found from the registered native rather than passed in. So the test natives collapse into one usageNative. The usage entry keeps "usage(thing) | usage()" and "argsTestUsage". unknownUsage reuses usageNative with no usage info attached. Whether the existing expectations for the unknownUsage case still hold under that lookup needs a look.